Dates appear in different forms depending on the window. Date fields show and accept one form, while measurement values, closed grid cells, dialog prefills, server titles and the file dialog use the locale's short format. Every place should show a date the way the date fields do.

Today, several places format dates with QLocale().toString(date, QLocale::ShortFormat). That includes measurementText for day-number parameters, Field::formatValue when no format is set, the dato1 prefill in changeMaaltid and the server-update title. The result depends on the system locale and can differ from what a date field shows and takes back when the user types. I am routing them all through dataset::typedDateText, and typedDateTimeText where a time is included, so there is one shared format. The parse path for measurements tries parseTypedDate first and keeps the locale parse and the day, month, year pattern with dateSeparator() as fallbacks, so older input still works.

The tests here must stop hardcoding the locale short format. In this file, closedCellText for a DateField with day number 1 should equal typedDateText of 1960-01-02. The tests for the register grid and measurementText change in the same way, and the measurement test also checks that the shown text parses back to 23000.